The large-trust-file startup benchmark no longer measures the full startup. The project file for the context's folder is now read on a background pool, so the benchmark stops waiting once trust is loaded. It should also wait until the folder's answer has arrived, so the measured time covers the whole startup.

Today BM_StartWithLargeTrustFile builds one render snapshot and then spins processEvents while the project-config trust store has not finished loading, capped at 30,000 ms of total time. It records the longest block seen on the event loop. Until now the project file was read synchronously during matching, so trust being loaded was the last thing to wait for. Now contextFiles(context) never reads the disk itself: when the current answer is not in, it asks the background pool, and the answer comes back later through the event loop.

So the wait condition also needs !store.contextFilesKnown(context), joined to the trust check with an OR inside the same loop and under the same 30-second cap. I call store.contextFiles(context) on each pass rather than once before the loop. Once trust arrives, the current answer changes and has to be asked for again. Keeping it in this loop means the long-block measurement still covers both the trust load and the file read.